A peer that keeps sending broken packets makes the module write the same drop line for every one, which floods the log. Repeats of the same drop line within a second should only be counted, not printed, while each separate failure stays visible.

Today every dropped packet writes its own line. The test CompressedUserInfoThatDoesNotInflateIsDropped relies on that. It delivers three bad kZipUinfo bodies back to back: one that does not inflate, one that is short, and one that claims more than the largest body the module inflates. It then expects "Unpack error, uri: 223 - 29" three times. Once identical drop lines within a second are only counted, the second and third deliveries no longer print, so the count of 3 fails.

I could drop the expectation to 1, but then the test no longer proves that each of the three failure modes reaches the drop path. Turning the limiter off in tests would hide the behaviour users actually get. Instead I move the host clock forward with hostloop::Advance(1000) before the second and third deliveries, so each lands in a fresh window. Whether a full 1000 ms counts as a new window depends on how the limiter compares times, and that needs a look. Other tests that expect repeated identical lines probably need the same step. The limiter also deserves its own test that pins down suppression within the second.